Extended date/time columns with years before 100 (for example 0001-01-01) come back today as date text that Jet's own calendar cannot represent. They should instead come back as their numeric OLE day number, the same way an old date outside that calendar already does, so that readers get consistent, usable values.

Right now the ExtDateTime case in decodeRow hands any value that extDateText can parse straight to Value::date, so year 1 comes out as "0001-01-01 00:00:00". Jet's calendar runs from year 100 to 9999. Anything earlier is a date Jet itself would not show as a date, and elsewhere such old dates are kept as a day number. So I want a date before year 100 to become a Double holding days since 1899-12-30. For that I need a helper, extDateOleDays, that reads the same stored bytes but gives back the day count instead of text. The decoder keeps the text only when its first four characters compare at or above "0100". Otherwise it falls back to the day number. If neither reading works, it still keeps the stored raw text as it does now.

Comparing the zero-padded year prefix as a string avoids parsing the year a second time. The test for the year-1 row should check two things: the kind is Double, and the value is exactly -693593.0. The other checks stay as they are: the 2024 leap-day text, and null in the third row.